Failed settings and file writes are silently ignored today. When a settings change made from the panel (auto-start, to-tray, shutdown time, county) cannot be saved, the user is told nothing and the value is lost on restart. Tests that seed config or files before running also ignore failure, so a broken setup can surface later as a confusing assertion. Every such write should have its result checked: failures from the panel should be reported, and tests should stop at the write that failed.

Right now the weather tests seed the saved county with AppConfig::write and create broken PNG fixtures with writeFileAtomic, and both return values are thrown away. If the temporary directory cannot be written, AnEmptyCountyIsReplacedByTheSavedOne and TheBackgroundRunUsesTheSavedCounty would fail much later with a wrong county. BrokenPngsConvertToNothing would be worse. It expects convertPngToJpeg to return false, and that also happens when the junk or half file was never written at all, so the test could pass without testing anything. The same kind of ignored write appears in the SettingsPanel slots, in the Qt harness tests, in the stress writers and in the load benchmark.

I'm marking writeFileAtomic [[nodiscard]] so the compiler flags every ignored call. I would do the same for AppConfig::write if it isn't already; the stress writers casting its result to void suggests that is needed. In the tests I wrap the seeding writes in ASSERT_TRUE rather than EXPECT_TRUE, because carrying on after a failed setup only produces noise. The Qt tests use QVERIFY for the same reason. The stress writers really do want to ignore failures, since they race on purpose, so I cast those results to void. The benchmark prints an error and exits 1. For the panel, checking at every call site would repeat code, so I'm giving AppConfig a writeOrReport that calls write and, on failure, passes the section, key and file path to reportProblem.

The PNG test now also pins down that the fixture files actually exist before conversion is tried. That way convertPngToJpeg's false result means it rejected bad data, not that the input was missing. The one genuinely missing-file case is kept separate, as it was.